Two gaps show up when converting files. Choosing Windows Metafile as the output format never writes anything; every file fails with the "no reader" code. And when a JPEG, PNG or TIFF photograph is converted to JPEG, PNG or TIFF, its EXIF, XMP, IPTC and ICC data are dropped. Camera details, captions and the colour profile are lost.

WMF output should produce a real file. Photo metadata should carry over into those outputs, with a setting that keeps either all of it or only the colour profile. A record that cannot be carried over must never make the conversion fail.

Today the kOutWMF branch of Encode builds a palette from the DIB with PaletteFromDIB. It then returns kNoReader whenever that step succeeds, so no WMF output ever gets written. WriteImageFile validates the DIB and runs Encode into an unnamed file, or into the PartialOutputPath sibling for CUT and MAC and whenever the unnamed file cannot be opened. Only a complete result replaces the target. Nothing in that path knows about the source photograph, so any metadata the reader saw is gone by the time the encoder runs.

The WMF fix is small. The palette is already prepared, so I pass it with the DIB to the metafile encoder now available through the meta header, instead of returning kNoReader. Metadata needs more thought. WriteImageFile has to receive what the reader found, so I give it a trailing PhotoMetadata pointer that defaults to null in the header. Existing callers keep compiling and writing what they wrote before.

I could push metadata into each of the JPEG, PNG and TIFF encoders. That would touch three codecs, each with its own container logic. Instead I wrap Encode in a local write step. It encodes first, then embeds the records into the same file. Because this happens on the unnamed or ".part" file, the atomic replacement still covers the whole result, and a cancelled or failed write leaves the old target alone. The header promises that metadata never fails the write. So if embedding reports that the file was damaged, I encode again, which yields a clean file with just the pixels. Any other embed outcome leaves the encoder's code as the answer.

Edge cases: a null or empty metadata object, or a format outside JIF, JPG, PNG and TIF, skips embedding. A failed encode also skips it, and its code comes back unchanged. The embed call is told the output's width and height, whether the picture was written grey, and the DPI. PNG outputs have no DPI setting, so I pass 0 for them rather than options.dpi. keepMetadata decides whether EXIF, XMP and IPTC go along, or only the ICC profile. I also expose the format test as HoldsPhotoMetadata so callers can ask the same question.

Beyond this file, OutputOptions needs the keepMetadata field with its settings default. The reader needs to collect metadata for JPEG, TIFF and PNG inputs, and callers need to pass it through. The batch palette scan probably should read without auto-orienting, since turning a picture does not change its colours. Tests should pin down several things. A WMF output now produces a file instead of kNoReader. A JPEG to JPEG conversion keeps EXIF when keepMetadata is 1 and only the ICC profile when it is 0. A damaged embed still yields a valid pixel-only file with kOk. A BMP output is byte-identical whether or not metadata is passed.